Several data-file tests set up the row writer in the same way: one writer, working by turns, with a commit interval long enough that no file's turn comes during the test's seconds. Each copy repeats those settings and its own short comment. I want this setup defined once, with a clear explanation of why it works, so the tests stay consistent and the intent is easy to see.

In journalAcrossMidnight and deletedDeviceRowsDropped, the data_thread is configured the same way each time: setWriters(1) and setByTurns(true), then the comment "No file's turn in these seconds." and setCommitSeconds(3600). The goal is that direct calls leave rows to their files' turns, and with an hour between commits none of those turns falls within the few ticks a test runs. With one writer, the writing probably happens on the calling thread, which keeps the tests deterministic. I plan to put these three settings in a small helper, byTurnsWithoutTurns, next to the other test helpers such as secondsFrom and journalSegments. A shared fixture would be heavier than needed, because only some tests want this configuration.

On the library side, the inline-or-wait tail that write and flush both repeated is moving into finish(wait). The open-file count is moving into countOpen. Neither should change behaviour, and the existing journal tests should still pass unchanged. The helper's comment must describe the reason itself, not just repeat the three values.